Saving and opening designs have three weaknesses. A save that runs into the process's file-size limit can kill the program outright, so the user loses the session with no explanation. A copy of the program that has ended, but whose parent has not yet collected it, still counts as holding the file, so opening it brings up a needless warning. And if another writer changes the file in place at the same size and then puts its times back, the save does not notice and overwrites that work. Each case needs the right outcome: a clear error with the old file intact, no warning, and a question to the user.

I start with the file-size limit. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action for that signal ends the process. So if a design is large enough to reach the limit, the whole program dies mid-save. The fix is for the program, at start-up, to ignore that signal. The write then fails with EFBIG, and the save path can report it like any other create failure. I am putting this in the platform layer's start-up signal setup, not the save code, because the signal is process-wide and any other writer in the program has the same exposure. The test has to prove the setup really takes effect. It forks, resets SIGXFSZ to SIG_DFL, lowers the soft limit, runs the start-up setup, and saves a design that earlier grew past the limit when saved unlimited. It then checks four things: the child was not ended by a signal, the only box is "Create error!\n" plus the path, ": " and strerror(EFBIG), the old bytes are still there, and no temporary file is left next to them. The document must also still be marked modified. The child sends its boxes back through a pipe and encodes each failure in a separate exit code, so the parent can tell why it failed.

Next are the holders. heldfiles::OtherHolders decides whether another copy has the file open, and it probably relies on a liveness check. kill(pid, 0) succeeds on a zombie, so a copy that has just ended still looks alive until its parent reaps it. I want a single liveness check that also reads the state letter from /proc/<pid>/stat and treats 'Z' and 'X' as gone. A stopped process must still count as alive. So must a process owned by another user, where kill fails with EPERM. Pid values of zero or below are never alive.

Parsing that stat line has an edge case. The command name sits in parentheses and can contain anything, including ") Z (". The state therefore has to be read from after the last ')'. If the read is cut off before that point, the result should be "unknown", not a guess.

The third problem is the in-place rewrite. Right now the "another writer" checks probably compare size and modification time, and a writer can restore both. The inode change time cannot be set back, so the comparison needs to include it. The new row in the table rewrites one byte at offset 8, restores atime and mtime with utimensat, and asserts that the size and mtime really match the old ones. It expects the same "asks the user" outcome as the other rows. There is a timing catch. File times come from a coarse clock, so a rewrite within the same tick could leave ctime unchanged. The test waits until CLOCK_REALTIME_COARSE has moved past the old ctime before it writes.

For the zombie test, a forked child opens the file and tells the parent. The parent checks that OtherHolders lists exactly that pid, then lets the child exit. It waits with waitid and WNOWAIT, so the child stays a zombie. It then checks that the child is not alive, that no holders remain, and that opening the file raises no box. Only after that does it reap the child.

Zombies also come from our own side: programs we start are never collected, so they remain as zombies. That part needs a detached thread per started program that calls waitpid until the program ends. If no thread can be created, the program is left for whoever adopts it. The remote-message and hand-off code should probably use the same liveness check, so a window left by a manager that has ended is treated as absent. That still needs a look.